The install-folder dialog is only checked at 96 DPI today. Nothing shows whether it looks right when the display is denser, such as a Wine prefix at 144 or 192 DPI. At those densities the dialog's client area, its Choose and Exit buttons, its labels and its font should all be the layout's values times DPI/96, each rounded to the nearest pixel with halves going up. The dialog should still be centred on the screen, each label should fit its text in the scaled font, and the longer sentence must not be cut off at the dialog's right edge. Without such a test, a scaling regression would go unnoticed on high-DPI screens.

The InstallFolderDialog fixture's SetUpTestSuite calls Application->Initialize and creates Form1 and Form3 itself, and for that it includes ui/Unit1.h and ui/Unit3.h. The existing tests check where the dialog sits, how the chooser behaves and what folder gets recorded. None of them asks what the dialog looks like at any density other than 96. Other suites now cover density: the main window has a table of expectations per DPI, and the form class has a test for WM_DPICHANGED. The folder dialog is the gap, and this test fills it.

I want one test that runs unchanged in prefixes at 96, 144 and 192 DPI. It reads the density from e2e::DisplayPixelsPerInch. If WINE_LOGPIXELS is set, I first assert that the display really reports that value, so a prefix that quietly ignores the setting fails loudly and does not pass at 96 by accident. Then I look the DPI up in a small table. An unknown DPI fails with "no case for N DPI" rather than being skipped.

For each density I write out the exact expectations by hand, not by calling a scaling helper from the product code. Otherwise the test would just repeat whatever rounding the code does, and halves-up could never be pinned. The values are: client size 418×122 at 96, 627×183 at 144, 836×244 at 192. Choose and Exit each have their own rectangle. The labels start at (8,16) and (8,32), scaled. Font heights are -12, -18 and -24. I gather the handles inside ShowDialog's callback, because Form3 only exists as a window while it is modal. I Sync first, compare the button bounds there, then press Exit. The outer rectangle and client rectangle are checked after the dialog returns.

Label widths depend on the font, so I don't hard-code them. For each label I check its origin, then select Form3's font into a DC on the label and compare the label's height with tmHeight. Width only needs to stay inside the client area: label2.right must not exceed client.right, which catches the sentence being clipped. Centring is checked against SM_CXSCREEN and SM_CYSCREEN using the outer window size and integer halving. That way it holds at any screen size the prefix has.

Creating the program's forms is something the main-window suite probably needs too. Rather than repeat Initialize and the two CreateForm calls in each fixture, I'll move them into a shared CreateProgramForms in tests/win32/ProgramForms.h. That means this file stops including the ui units directly. I still need to check that the header gives me the Form3 declaration and TLabel, since the test names both. The new code also needs <algorithm> for std::find_if and <cstdlib> for getenv and atoi.

The edge cases I care about are 144 DPI, where odd half-pixels show up and halves-up rounding matters, and the font handle. Measuring with Form3->Font().Handle() assumes the labels actually use the form's font. If they don't, the height check will show it. The test must also always press Exit so the modal loop ends, even when an expectation inside the callback fails. That is why the ASSERT on the dialog handle comes first and everything after it is an EXPECT.